The emulated frame pipeline in the frames tests does not take its stream settings from the board's own streamer. So changing pixel depth through the board, for example with setBPP in 8-bit mode, is not reflected in what the tests capture. There is also no test that the bring-up's bad-pixel map, replacement and map display actually change the cut rows. I want captured frames to follow the board's stream mode, buffer count and bytes per pixel, as the real framework does. I also want a test covering bad-pixel replacement, map display and 8-bit depth on real captured data.

The frames fixture's SetUp runs the sensor-board setup and asserts that initialize() returns 0, and nothing else. The emulated frame pipeline behind mBoard.frames() gets no link to the board's RozEdarur::tcStreamer. A call like board().setBPP(RozEdarur::eeBPP8) probably updates the streamer's bytes per pixel, but the emulated frames keep whatever stream settings they started with. A test of pixel depth would then check the pipeline's defaults, not the board's state, and the path the framework actually uses would go untested.

I want the pipeline to ask the board for its stream settings when it builds a frame, not get a one-off copy. In SetUp I take board().getStreamer() and, inside mBoard.locked, give the pipeline a stream-source callback that returns an emu::tsStreamSettings built from getMode(), getBufferCount() and getBytesPerPixel(). If the pipeline side does not yet accept such a callback, it needs adding, and that part still needs a look. A callback read at capture time follows later setBPP calls. Pushing values once would go stale as soon as a test changes depth. The callback holds a raw streamer pointer, so I rely on the board outliving the pipeline for the length of the fixture.

The new test works on a 4416-by-124 ROI at the origin, since the example board's map marks column 4410 of row 120 and the bring-up loads that map with replacement on. First I set the light to kDefaultLight with noise 20.0 so the neighbours differ. I assert replaceBadPixels is on and that the neighbours at 4409 and 4411 are not equal. If they were equal, the mean check would prove nothing. Then I expect the mapped pixel to be the mean with halves rounded up, (left + right + 1) / 2, shifted back by kShift.

Next I turn the noise off and set bit 3 of the control word at 0xFF215000 directly on the FPGA. This is the map-display bit, written behind the board's back. The mapped pixel must read full scale, 2047 << kShift. Counting full-scale codes across all rows must give exactly one, so no other pixel is marked by accident and the light is not saturating.

Last, I call setBPP with eeBPP8 through stdoutOf to keep its output out of the log, then capture again. The frame must report depthBits() of 8 and stream.bytesPerPixel of 1. That second check is the one that proves the streamer link works. Every pixel must equal the earlier map-display code with kShift removed and then shifted right by 3, so the marked pixel and the light stay as they were. The test needs std::count, so the file needs <algorithm>.